The benchmark source has two formatting nits. The `<memory>` include sits out of alphabetical order among the system headers. The line in `timeGioTrash` that computes the `gio` result overruns the project's line width. The file should be tidied to match the formatter's output so style checks stay clean, with no change in behaviour.

This file is purely formatting cleanup. In the include block, `<memory>` sits after `<unistd.h>` and before `<vector>`. That breaks the alphabetical order the rest of the system headers follow, so it belongs between `<fcntl.h>` and `<sys/stat.h>`. The headers are standard and independent, so reordering them affects nothing. In `timeGioTrash`, the `ok` expression is one long line. It chains `waitForFinished(-1)` with the normal-exit and zero-exit-code checks, and I'll wrap it after the `=` the way the formatter does.

I won't split the boolean into separate statements or restructure the function, because the short-circuit order matters. The exit status and exit code are only checked after the wait succeeds. Keeping one expression, just wrapped, preserves that exactly. The timing and the `QFile::exists` check on `paths.last()` stay as they are. No test needs to change. The only check worth doing is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.